The packet log file's behaviour (rotating once a size limit would be passed, counting bytes written, and closing the file when done) is written out twice, once for POSIX and once for Windows. The two copies already differ slightly in wording and structure and are likely to drift further. The rotation and size-limit rules should live in one place, so that both platforms behave the same and a fix only has to be made once.

Today each platform file carries its own destructor, Rotate and WriteLine. They share the same logic. WriteLine appends a newline and rotates when the file is open, size is above zero, and size plus the new bytes would exceed limitBytes. Rotate renames the file to ".1" only if our descriptor still refers to that path, opens a fresh locked file before closing the old one, and resets size. Only three things really differ between platforms: the same-file check plus rename (rename versus MoveFileExW), the write loop (a retrying write with an EINTR check versus a single WriteFile), and the close call. I plan to reduce each platform file to those three primitives: move the file aside, write all the bytes and return how many landed, and close. The primitives take the descriptor and path as arguments rather than touching members.

The shared destructor, Rotate and WriteLine then probably move into a common source, which still needs to be written. There, WriteLine adds the returned count to size, and a short write simply loses the rest of the line. On Windows, a failed WriteFile now returns whatever written holds, which starts at zero, so size should not grow. Tests should pin down several things: the exact rotation threshold, including that no rotation happens while size is zero; that the rename is skipped when the path has been replaced; that size is reset after rotation; and that a failed or partial write neither crashes nor overcounts.